The window test's check on the readout's backing pixel puts a googletest assertion directly under a bare `if`. That form can draw an ambiguous-else warning from compilers and reads as fragile. The check should stay exactly as it is, but without that hazard.

In ShowsThePluginsRepaintAtTwoSizes, when `c.readout` is set, the test checks that `rig.expected.at(9, 13)` is 0 and streams a note about the readout's backing (row 1, voice 0). The whole check sits on one line under an unbraced `if`. EXPECT_EQ probably expands to its own if/else or switch so that the streamed message can attach. Nested under a bare `if`, that is the dangling-else shape, which GCC and Clang can flag. With warnings treated as errors, it could stop the test build.

The fix is to put braces around the body. I won't rewrite the condition or move the assertion, because braces alone make the else unambiguous and leave the logic untouched. The expected value, the coordinates and the message all stay the same. The neighbouring unbraced `if (c.readout) rig.key(XK_Tab);` is a plain call, not an assertion macro, so it can stay as it is. No new test is needed. The existing test must still pass for both readout and non-readout cases, and the build should no longer warn.